SMTP hosts given as IPv6 literals do not survive saving and reloading the alert file. The host and port are stored as one text and read back by splitting at the first colon, so an IPv6 address is cut short and its port is lost. Plain host names, IPv4 addresses and files that already exist must keep loading as before.

Today WriteEMAILSetup stores settings.SMTPHost + ":" + port. ReadEMailSetup splits that text at the first colon, takes everything after it as the port, and falls back to MailSettings::DefaultPort when the port is missing or outside 0..65535. An address like ::1 therefore comes back as an empty host with the default port. I'll put both directions into a matched pair of functions in the email record code and have the alert file reader and writer call them, so the rule lives in one place. The writer wraps the host in brackets when it contains a colon and is not already bracketed. The reader strips a leading bracket pair and takes the port only from a colon that directly follows the closing bracket. Bracketing on write is better than splitting at the last colon on read, because a bare IPv6 address with no port would then lose its last group.

Edge cases: "[::1]" with no port gets the default port. An opening bracket with no closing one falls back to the first-colon split. Host names and IPv4 addresses take the old path unchanged. A host stored with brackets comes back without them. Tests should cover an IPv6 round trip, a name or IPv4 round trip, a bracketed host without a port, a missing closing bracket, and out-of-range or non-numeric ports.